When a signal handler raises while the interpreter lock is given up around long-running work, the check takes the lock back, runs the handler, and then releases it again. The work then stops without the lock held, so the pending exception is hard to read or keep. After such a raise, the lock should stay held.

Inside `LockRelease`, the periodic check calls `self->take()`, runs `PyErr_CheckSignals()`, and then always calls `self->release()` before returning whether to go on. While the lock is given up, only every kUnlockedAsks-th question takes it back. When a handler raises, the exception sits with the thread state. Because the lock is released again, the code that notices the stop holds no lock. It would have to take the lock a second time just to fetch or keep the error, and that can wait on another thread that might touch it.

I'll release only when `go_on` is true. On failure the lock stays taken, so the error can be handled directly. I also need to update the header comment to say this. The code that stops the work and later ends the `LockRelease` scope still needs a look. It probably must not take the lock again, and it must not release it twice, so it needs to know the lock is already held after a failed check.

A test should raise from a handler during released work on the main thread. It should confirm the exception comes through intact and that the lock is held exactly once afterward.